The per-frame upload of the tiled light lists in the deferred illumination pass does more work than it needs to. Every tile's light mask is turned into its two-word list on its own, even though neighbouring tiles nearly always hold the same lights. The lists also live in a 2D integer texture shaped like the tile grid, which is reallocated whenever the grid size changes. The tile lists should be kept as one flat, row-by-row array that the lighting shader indexes using the number of tiles per row. The lit result must not change, and every resource involved must be released on teardown.

Right now `uploadTiles` resizes `tileLists` to two words per tile and calls `listLights` once for every entry in `tiles.Masks()`. Then it binds unit `RL::UnitLightTiles` and either creates a fresh `GL_TEXTURE_2D` of `GL_RG32UI` at columns × rows (deleting the old one first) or calls `glTexSubImage2D` when the size matches. It keeps `tileTextureColumns`/`tileTextureRows` to detect a change, and it sets nearest filtering and clamp-to-edge. `SetLightTiles` binds through the generic `bindTexture` helper. The declaration comment still talks about an R32UI mask texture, which has not been true since the lists became two words wide.

The first waste is the decoding. Tiles are stored row after row, so a tile's neighbour in the array is usually the tile to its left, and it usually has the same mask. I'll keep the last mask and its two-word list and call `listLights` only when the mask differs, or on the first tile. Starting `lastMask` at 0 is not enough by itself, because a first tile with an empty mask would then copy the zeroed `lastList` without ever calling `listLights`. So the `i == 0` guard stays, and `lastList` starts zeroed anyway. The output must be word-for-word what the per-tile calls produced.

Second, the storage. A buffer texture (`GL_TEXTURE_BUFFER` backed by an RG32UI-formatted buffer) fits a flat list better than a 2D image. There is no filter or wrap state to set up, and the upload is one contiguous copy. The shader then needs the row width to turn a tile's column and row into an index, so `SetLightTiles` takes `tiles.Columns()` and sets a new `lightTileColumns` uniform. It also binds the texture to the `GL_TEXTURE_BUFFER` target directly, since the generic helper probably assumes 2D. I'll guard the sampler binding on the handle not being -1, as `bindTexture` likely did. I'm keying reallocation on the byte size rather than on columns and rows. Two grids with the same tile count but a different shape can reuse the buffer with `glBufferSubData`, because the column uniform carries the layout. The buffer and the texture object are created together the first time, and `glTexBuffer` is re-attached only after `glBufferData` has reallocated storage. Both targets are unbound afterwards so later code does not write into this buffer by accident.

Other things have to follow. The header replaces the two size members with `tileBuffer` and `tileBufferBytes` and gets an updated comment. The destructor must delete the buffer as well as the texture, and only if one was created. The illumination fragment shader has to switch from a 2D usampler with a 2D fetch to a `usamplerBuffer` indexed as row × columns + column. That GLSL still needs a look, as does any other place that binds or samples this unit. One edge case I'm unsure about is an empty mask list: `bytes` would be 0, and a zero-sized buffer attached to a texture buffer is worth checking on the drivers we target.

A test should check that the lists written through the cache match what `listLights` gives each mask. It should cover runs of equal masks, a first tile with mask 0, and alternating masks. It should also check that resizing to a different tile count reallocates, while a same-count reshape only updates. A render comparison before and after on a scene with many lights would pin down that the shader's indexing agrees with the row-major layout.